Documents made of many tiny runs take too much memory and are slow to lay out: every run carries two shared texts (link and image addresses), and each one is two pointers wide today. A paragraph of one-letter runs holds one run per letter. The runs should shrink so each shared text costs a single pointer, while copies still share the text and behave as before.

SharedText currently wraps a std::shared_ptr<const std::string>. That is two pointers wide, one for the string and one for the control block, and every Run holds two of them. I want one pointer, with the count stored next to the text. So I'm giving it a private Node holding a std::atomic count and the const string, plus hand-written copy, move, assign and destroy. The count has to be atomic because documents are built on the preview's worker and then read and dropped on the frame loop. Increments can be relaxed. The decrement uses acq_rel so the thread that frees the node sees every earlier write. I'm not using boost::intrusive_ptr or similar, since one small node type is enough. Empty text still holds nothing, so str() keeps returning the static empty string.

There are edge cases to handle. Copy-assigning from itself must read the other node and bump its count before releasing the old one. Move-assign needs a this != &other guard. A moved-from SharedText becomes empty. shares_with and operator== keep comparing node identity first.

In the header I'll add a static_assert on sizeof(Run) to pin the size. I'll also write a test for copies outliving the original, self-assignment, moves, and equal-but-not-shared text.